Name generation can filter only by "common characters only" and by wanted elements. Users also need to fix a generation character (辈分字) as the first or second given-name character, list characters never to use, and limit names to one sex. The top panel has no room for these, so they belong in a 更多条件 dialog. The choices should apply to each run and still be there when the window is reopened.

Today the header holds only the top panel's filter state: cbCommonOnly and the five cbElements boxes. GenerateCandidates builds request.filters straight from those two. The restored filters fill in only the checkbox and the elements. The fixed character, its position, the block list and the sex have no home in the window. I will keep them in a member, m_moreFilters, of type orv::GenerationFilters. The header has to include GenerationFilters.h for that. A new button, bMoreFilters, opens the dialog, and its moreFiltersClick handler is declared here. I add no other widgets to the panel, because it is already full.

The run must not build its filter from the panel alone, so I add a single generationFilters() accessor. It starts from m_moreFilters and overwrites commonOnly and wantedElements from the live checkboxes. That gives the run and SaveFilters one combined value. RestoreSurname assigns the whole restored struct to m_moreFilters. Saving straight after the dialog is accepted keeps a block list that was edited without a run. A database error there is swallowed, since the next run tries again. Tests should drive the dialog for each condition: fixed character in each position, a blocked list with separators, and each sex. They should check the shown names, then confirm that a new window's generationFilters() equals the saved value.